The monkey tests repeat the same driver code. Each one reads QO_MONKEY_SEED and QO_MONKEY_STEPS with its own envInt helper, runs the step loop and formats the failure message with the seed, the step and the last actions. The fuzz targets also carry identical copies of the check for an unexpected-error prompt. In this test, the two lost-character helpers walk the recorded prompts separately. The duplicated logic should live in one place, so that every monkey run and every fuzz check behaves the same and future tests don't copy it again.

Today randomActions here reads the seed and the step count through a local envInt. The defaults are 20240610 and 3000. It builds Monkey(seed), calls step() until a fault appears, and QFAILs with the seed, the step and lastActions joined by newlines. On success it logs tally(). The other monkey test does the same with 1500 steps and an extra corpus check. I want a runMonkey template in testsupport that takes only the default step count. It reads the same two variables, falls back to 20240610 when the seed is not given, and returns the formatted failure or an empty string. The test then does QVERIFY2(failure.isEmpty(), ...). Returning a string instead of calling QFAIL inside the helper keeps QTest's return-from-test-function behaviour in the test slot itself. Both envInt copies then go. The other monkey loses corpusSize() and checks the corpus set list directly before the run.

In the same spirit, the fuzz targets each define unexpectedError, which scans responder calls for a prompt starting with "Neocekivana greska". That moves into the fuzz support header as fuzz::unexpectedError, and the header now includes testsupport.h itself.

In this file, lostCharactersAsked and lostCharactersDeclined each loop over m_responder.calls() looking for the "kao '?'" prompt. I'll fold them into one lostCharactersAnswer that returns the recorded answer, or 0 when the question never came up. Asked means the answer is non-zero, and declined means asked and not vbYes. One edge case: if the prompt came up but m_answers has no entry at that index, value(i) gives 0. The old asked would say true there, and the new one says false. Declined changes too in that case: it used to report any answer other than vbYes, 0 included, and now it says false. The run should still pass with the default seed and steps. A forced fault should produce the same message text as before.